The trigonometric-series evaluators each repeat the same walk over harmonics: step through coefficient pairs, accumulate the angle, count the harmonic number and handle a trailing lone sine term. The series-type codes are bare numbers, and the main window separately checks `SeriesType == 0` to mean "trig". Four copies of that walk, plus scattered magic numbers, make it easy for an evaluator or the UI to drift out of step. The goal is one shared definition of the series-type codes and of the trig-term walk, used by both the evaluators and the UI. Every evaluator result and every overflow or subscript error must stay exactly as it is now.

Today `EvalSeries`, `EvalDeriv1`, `EvalDeriv2` and `EvalDerivN` each run the same trig loop. It computes theta as ((x − Centre) · atan(1)) · 8 / Period with checked steps. It starts `k` at 1 and steps by 2 while `k <= n − 1`. Each pass adds theta to a running angle with a checked add, and in the three derivative evaluators it also bumps a harmonic counter `j`. After the loop, if `k == n`, it does one more step with only a sine coefficient. The file also keeps private `kTrig`/`kPower` constants and `coeff`, `omega` and `theta` helpers. The main window tests the series type against a literal 0. The trouble is duplication, not a wrong result: any fix to the walk has to be made four times, and the UI holds its own copy of the type code.

My plan is to move the series-type constants, `coeff`, the angle and angular-frequency helpers, and a harmonic visitor into a shared series-terms header. The visitor, `forEachHarmonic`, walks the harmonics and calls back with a small `Harmonic` record and the current angle. That record carries `k`, `j` and whether a cosine partner exists. Each evaluator keeps its own arithmetic inside the callback. I thought about a single generic evaluator driven by per-derivative weight functions, or about precomputing an array of angles. I'm rejecting both. The four bodies combine sine and cosine differently, and the exact order of the `checked` calls decides where an overflow is raised. Folding them together would risk changing results or error points. A callback keeps each expression as written and only removes the loop scaffolding.

The visitor has to match the old walk exactly. The angle must still grow by repeated checked addition, not `j * theta`, because those differ in floating point and in where overflow trips. `j` must start at 1 and go up by one per harmonic, including the trailing sine-only term. The pair test must stay `k <= n − 1` and the trailing test `k == n`. With n = 0 nothing runs; with n = 1 only the lone sine term runs; even n ends on a full pair. `coeff` must still raise `ErrSubscript` for an index outside the coefficient array. For instance, that can happen if `TermCount` exceeds what `Coeffs` holds. `harmonicAngle` must keep theta's operation order. `angularFrequency` must remain `checkedDiv(atan(1)·8, Period)`, so a zero period fails in the same way.

`factorial` stays local, since only the power-series derivative code uses it. The power-series branches change only in which constant they compare against. The sign flip for `order % 4` equal to 2 or 3 in `EvalDerivN` stays after the walk, untouched.

Beyond this file, the main window needs the new header and should compare against `kTrigSeries` instead of 0. Other places that test `SeriesType` against 0 or 1, such as file loading or plotting, probably exist and still need a look so they use the shared names too.

A test should check that results are unchanged, not just close. It should run every evaluator on stored trig series with n = 0, 1, 2, 3 and a larger odd and even count. It should cover derivative orders 1 through 4 and a higher order, so every sign case is hit. It should include a case that overflows inside the walk and confirm the same error is raised, and one with too few coefficients that expects `ErrSubscript`. A quick check of the main window's type label for a trig file covers the UI side.